Segments that are reserved one after another should end up adjacent and be merged. In practice they usually stay separate. The record mappings are made with no placement preference, and the kernel puts each one right below the previous mapping, which lands it between two segments. Record mappings should stay clear of the region where segments are placed, so that neighbouring segments can still be coalesced.

Right now mapRecords calls mmap with a null address. The kernel puts each new anonymous mapping just below the last one. When a segment is reserved and its records are mapped right after, the records go directly under that segment, and the next segment then goes under the records. Two segments that would otherwise have touched, and been joined, end up with a records mapping between them. I could move the records allocation so it happens before or after a batch of segments, but the ordering depends on the callers. A placement hint is simpler.

On 64-bit I start a hint at 1 << 45, which is 32 TiB, well below where mappings normally go. After each mapping that lands at the hint I move the hint up past its end, rounded to kReserveAlignment. It is a static atomic with relaxed loads and stores. If two threads race they may pass the same hint, and the kernel then places one of them elsewhere, which is fine. Without MAP_FIXED the hint is only advisory. If the returned address differs from the hint, I leave the hint alone and accept the address. On 32-bit the hint is 0, so nothing changes. unmapRecords stays as it is, and freed space below the hint is not reused. A test should reserve consecutive segments that each map records and check that the segments still coalesce.